The stored-text display code has its own tests, but they are not organised around it. The test for printing stored text in one go (control bytes shown as '?', line ends, tabs and valid UTF-8 kept) sits among the line-reader tests. The stored-text test file gets its declarations through the general console header instead of the stored-text code's own header. The hand-aligned case tables would also be reflowed by the formatter. All stored-text tests should live together and depend on the code they test. Running the formatter should leave the tables readable.

Right now the stored-text test file includes the console I/O header and covers the streaming StoredTextPrinter: pieces split at every point, and one-byte pieces with a character cut across them. The whole-string PrintStoredText test sits in the line-reader test file, so a change to stored-text display means reading two unrelated suites. I am giving the stored-text code its own header, which the menu flow will also include. The test file should include that header first, with gtest and the test utilities after it. If the header is not self-contained, the test then fails to compile instead of relying on what the console header happens to pull in. ScriptedConsole still comes from the test utilities.

I am moving the PrintStoredText test unchanged rather than rewriting it, because its inputs are exact. The stored string is built with an explicit length of 16 because it contains a NUL byte. Escape, BEL, DEL and NUL must each become '?', while \r, \n, \t and the two-byte é pass through. The run of 5000 escapes is there to exceed one piece, so the chunked path is exercised too, and each escape must come out as '?'. Once the test is here, the line-reader file should keep only line-reader tests.

For formatting, I am fencing the INSTANTIATE_TEST_SUITE_P tables with clang-format off and on markers rather than letting them reflow. Their column layout pairs each input with its expected screen text, and reflowing would hide that pairing. The over-long EXPECT_EQ in the many-pieces test just gets wrapped. The same fencing belongs on the other hand-aligned tables, in the line-reader and geometry tests. None of this should change what any test asserts.